Opening a table reads every row of its file, and every field of every row, before anything can be used. For big detail tables, where a session only touches the rows of a few projects and a few large fields only for the record on screen, this makes opening slow and wasteful. I want to be able to open such a table reading only which group each row belongs to, then load the rows of one group when it is needed, and to name fields that are read only when the cursor reaches a record. Saving, counters and change tracking must stay correct while rows are still unread.

Today `Open` does one thing: it calls `ReadTableFile` on the whole file and hands the content to `Load`. `Load` resets all state and builds one `TRecord` per row with its RecNo, sets `FLastRecNo` to the highest row number and takes `FNextAutoInc` from the file's counter or the highest automatic value plus one. Everything else (ordering, filtering, dirty tracking, `PlanWrite`, undo) assumes that every row of the file is in `FRecords`. That assumption is the whole cost: the data set has no way to hold part of a file.

I plan two options that are set before `Open`. `SetPartField` names a field, such as LinkID. `Open` then reads only an index from the file: each row's value of that field and its number. `ReadPart(value)` then reads the rows of one value. `SetDeferredFields` names fields, separated by ";", that are left out of the read and stay Null until the cursor comes to the record. I considered a simpler approach, a filtered read at open for a fixed set of parts. It fails as soon as another part is wanted later. It also loses what the table must know about the rows it did not read. `FLastRecNo` has to come from the file's highest row number, or new rows would take numbers already in use. `FNextAutoInc` has to cover the highest automatic value in unread rows, and the test fixture puts an ID of 40 above the counter on purpose. So `Open` in part mode reads a `TTableIndex` (NextAutoInc, LastRecNo, MaxAutoInc), loads empty content, and applies those values. It keeps the row numbers in `FUnread`, a map keyed by part value. Because `TFieldValue` has no natural `<`, the map is ordered by `TValueOrder`, which uses `CompareValues`. Rows of one part mostly come in runs, so the index callback reuses the last map entry rather than doing a lookup for every row.

`FReadFrom` records which file the unread rows and fields live in. Its counter stays `FFileNextAutoInc` until the table is written whole elsewhere. A partial write only touches dirty rows and removed RecNos, so it works as it does now. A whole-table write, to a new file or one that no longer matches, must first read the remaining parts from `FReadFrom`. If that file has changed underneath, the write has to raise and write nothing rather than drop rows. `ReadPart` has the same rule: if the file no longer holds what it held, it raises `EDatabaseError` and the part stays in `FUnread`. `ReadPart` must also keep the cursor on its record and keep a pending edit, so it cannot go through `Load`, which clears everything.

For deferred fields, `TRecord` gains a `Deferred` flag, and `Load` takes a flag to mark loaded rows that way. `ReadTableFile` gets an overload with a left-out mask, so those columns come back Null. A row is read on its own through a new `SelectRecord` statement by RecNo. If its value does not suit the field, or the row is gone, the fields stay Null and `Edit` on that record raises. Deferred fields cannot be index, filter or key fields, since their values are not there to compare.

Rows read by parts are appended in the order they were read. So `Content()` no longer reflects file order, and its comment has to say so. The index order also has to be rebuilt after each part. I expect to factor the sort into `SortByFirstField`. That means the existing ordering test should be extended with Null names, runs of equal names and input that is already in order.

Tests should check several things. Only the parts asked for are read, and `UnreadCount` drops as they are. A write after editing a read part changes only those rows in the file. New rows get IDs above 40 and RecNos above the file's last. Changing the file with SQL between open and `ReadPart` raises and leaves the part unread. A whole save elsewhere either carries every row or, when the source changed, raises and leaves the destination untouched. A deferred field is Null before the cursor arrives and filled after.